The rule that maps a locale name (from LC_ALL, LC_CTYPE, LANG) to UTF-8 or Windows-1252 lives in the app's document-loading code and leans on Qt strings. Text utilities cannot share it, and it can only be tested through the app. It should sit with the encoding detection it feeds, free of Qt, and be tested there.

Today app::LocaleEncoding parses "language_TERRITORY.codeset@modifier" with QString sections. The first variable that is set and not empty decides. It returns UTF-8 only when the language is neither C nor POSIX and the codeset, with dashes dropped, equals "utf8" in any case. SystemLocaleEncoding calls it on Unix, and the file-menu window test checks it alongside the GUI behaviour. Since the rule is pure string logic next to DetectEncoding, I'm moving it into QuorlinUtils beside Utf8. I'll rewrite it with string_view and manual lowercasing rather than pulling Qt into the text library.

After the move, the app header keeps only SystemLocaleEncoding, which now calls QuorlinUtils::LocaleEncoding. This window test no longer needs the DocumentLoading include, and its LocaleEncoding checks move to the Utf8 detection test, now calling QuorlinUtils::LocaleEncoding with the same names and expectations. Those checks cover C.UTF-8, POSIX, an ISO codeset and an empty name giving Windows-1252. They also cover "utf8" spelling and an @modifier giving UTF-8, LC_ALL taking precedence, and an empty LC_ALL being skipped. The window test keeps only the row-by-row open checks.